The pseudo-terminal adapter simulator passes every byte instantly. It cannot show how the program behaves against a real serial line, where each byte takes time at its baud rate and a transfer takes its I2C bus time. It also cannot model a USB serial chip that holds the adapter's replies behind a latency timer. Throughput figures and rate-switch behaviour measured against it are therefore optimistic. I want an optional real-time mode and an optional USB latency setting. Instant passing must stay the default. A byte written just before a rate change must count at the rate the line has when that byte finishes arriving.

Today the simulator reads a chunk from the master, samples the slave's termios output speed once for that chunk, and hands the bytes to the adapter at once. Anything the adapter produces goes into pending_ with a single due time, which the reply delay shifts. flushDue() reports when that due time comes. The pump waits in poll with millisecond resolution. Nothing models the time bytes spend on the wire. Because the rate is taken per chunk, how the reads happen to fall decides whether bytes around a rate change are kept or ignored. That makes rate-switch tests depend on scheduling, not on the line.

I want a Timing setting: Instant stays the default, and Real keeps a serial line's time. On the host side, queueInput stamps each byte read with the time it finishes arriving, at 10 bit times per byte. Each stamp chains from hostWireFree_ so back-to-back bytes queue up, and the bytes wait in incoming_. The rate check then happens when each byte is due, not when the chunk is read. That gives the rule I want: a byte counts at the rate the line has once it has finished arriving, whatever the read boundaries were. I considered sampling the rate at read time and adjusting afterwards, but stamping due times and checking the rate then is simpler. It also gives the same result in instant mode, where byteTime() returns zero.

On the adapter side, Pending grows per-transmission wire state. The existing due field becomes the earliest start. New fields hold whether it has started, its start time, its byte time, how many bytes have left the wire, and what was sent and dropped and why. Each transmission starts only when adapterWireFree_ allows, which keeps the adapter's outgoing bytes serialised. sendOnWire releases the bytes that have left the wire by now. If the rate differs mid-reply, those bytes go to dropped, so a reply sent while the rates differ is lost byte by byte, not as a whole. The I2C bus time before a reply probably comes from the adapter's transmission data and needs a check there. Released bytes then pass through a USB stage (usbHeld_, usbFirst_). That stage releases when usbLatency_ has passed since the first held byte, or when kUsbPacketBytes (62) bytes wait. After that the bytes sit in toHost_ until the master takes them.

All of this collapses into one advance() call under the lock. It does whatever is due and returns the next due time, replacing flushDue(). Poll's milliseconds are too coarse: one byte at 115200 takes well under a millisecond. So the pump moves to ppoll with a timespec. Setters and stop() can change the work while the pump sleeps, so I add an eventfd wake_ and a wakePump(). stop() must call wakePump(), otherwise it waits out a long sleep. The eventfd is created in start(), alongside the master.

Edge cases come next. Writes to a full master must leave the rest in toHost_ rather than drop it. A hang-up while the program has the port closed must keep queued state. The USB timer counts from the first held byte, not the last. Switching timing mid-run only affects bytes read or sent afterwards. The simulator's command-line tool needs timing and USB latency options, and the send-rate benchmark can then measure real-rate figures.

Tests should pin several things down. At a given rate, a message's turnaround must not beat 10 bits per byte both ways. A byte written just before a rate change must be judged at the new rate, regardless of how the writes are split. A reply must be dropped while the rates differ. USB-held output must appear no earlier than the latency, or at once when 62 bytes accumulate. Instant mode must behave as before.